While rowing, every new stroke or force curve makes the running average stroke walk through all recorded strokes, so each update costs more as the session grows. The average should look only at what was just written, yet still catch curves or strokes changed elsewhere, such as a curve deleted in the force curves window.

Today TAverageStrokeCache::Update loops over every entry from index 0 to needed on each call. It re-sums energy and length in stroke order and compares each curve, flag and length with its copy. The curve sums are already incremental, but this scan is linear per stroke. I will let the caller pass the first stroke it wrote, with a default of 2 so that existing callers still look at everything. To resume the energy and length averages mid-way without rescanning, each entry keeps the running count and sums up to itself, and the loop seeds from the entry just before the start. The start is clamped by the entry count and by needed. That covers a jump back, a stroke replaced, and arrays grown ahead of their use.

The risk is trusting the caller too far. The row engine must fall back to 2 whenever CurvesChanged or SessionChanged for its session comes from someone else. To tell those apart, it wraps its own notifications so that they do not reset that trust. Tests should check that writes, replacements and jumps match the full average, that a change made behind the cache's back stays unseen until a call from 2, and that a deletion while rowing keeps the average correct.